The button and check box controls can only draw their caption on a single line. A long caption in a narrow control gets clipped, and users have no way to let it flow onto more lines. Both controls should offer a word-wrap option, so a long caption breaks into lines that fit the available width. The wrapped block of lines should stay vertically centred in the control.

Right now TSkButton::TextFormat and TSkCheckBox::PaintContent both hard-code DT_VCENTER | DT_SINGLELINE. That flag choice is the reason captions can't wrap. I'll add a wordWrap_ field to each class, defaulting to false, with a WordWrap getter and a SetWordWrap setter that returns early when nothing changes and calls Invalidate otherwise. A shared helper will return DT_WORDBREAK or DT_SINGLELINE depending on the field, so both controls make the choice the same way. For the button, the header comment should say wrapping applies to the caption without a glyph, because that is the branch this change touches.

Vertical centring is the tricky part. DT_VCENTER only works together with DT_SINGLELINE, so a multi-line caption would sit at the top of its rect. On the classic (non-themed) path I'll measure the text with DT_CALCRECT, drop DT_VCENTER, and centre the measured box myself. Single-line or empty text goes straight to DrawClassicText as before. The themed button path takes the new format through PaintButtonText; I still need to check how it handles centring. The test will give a button and a check box of height 50 a long caption. Without wrapping, the drawn text should be at most one line tall. With wrapping, it should be more than 1.5 lines tall, and its centre should sit near 25.